The electricity windows without a run (series and parallel connection, the Wheatstone bridge, the plate capacitor, the transformer) need two things from the form base class that it does not offer yet. They need boxed static texts laid over the circuit picture, and a way to write a computed value into a number field at its mask's layout. Without these, those windows cannot show their results as they should.

The form base class can already add labels, mask edits and a read-out label, and SetUpNumberEdits gives number fields their masks and behaviour. It has no label styled as a boxed value over a picture, and it has no way for scene code to put a computed long double into a mask edit. I add a protected helper, AddStaticText. It builds on AddLabel, gives the caption black text on a background of the given TColor with a thin grey border, and sizes the label to fit.

I also add a static helper, ShowNumberInEdit. It is static so the scene blocks can call it without a form. It sets the mask with SetNumberMasks and takes the integer places and the decimals from the mask: the places before ',' or before ';', and the places after ','. It then writes GeneralText(value) into the edit. The integer part is padded on the left with spaces, and the fraction is cut or padded to the number of decimals. Last, it normalises the edit. Some edge cases need care. A mask with no ',' gives zero decimals. A value whose text has no decimal sign gives an empty fraction. A test should check that the text in the field and the static texts match the expected values, for example the "Short circuit !" case.